LocalTime is called on every request from many connection threads, and each call goes through localtime_r, which contends on libc's time-zone lock and recomputes the breakdown even when the second has not changed. Requests should stop contending for that lock.

Right now LocalTime casts the seconds to time_t, zero-initialises a std::tm and calls localtime_r on every call. localtime_r is re-entrant, but it takes libc's time-zone lock. Requests arrive many to a second, so connection threads keep queuing on that lock for a result that rarely changes. I want a per-thread memo holding the last second and its breakdown, kept in a thread_local struct with a valid flag, so that only a change of second calls localtime_r. A single shared cache would need its own lock and would bring back the contention I am trying to remove. Being per-thread also keeps the function re-entrant.

One edge case is second 0 on a thread's first call. The valid flag handles it, so the stored seconds value of 0 is never mistaken for a hit. Before each fill I reset the cached std::tm, so no stale fields survive. The cost is behavioural: a time-zone change only shows up on a thread's next new second. A thread asking for the same second again gets the old zone's answer. I document that in the header comment.

A test should pin down a few things. Repeated calls with the same second must return identical fields. Alternating seconds must give correct results each time. Second 0 on a fresh thread must be computed, not returned as an empty tm. Callers that depend on immediate zone changes probably need a look.